The fuzz target that checks the specialised per-node handlers against the general ones is wasteful. For every input it builds a fresh game and world, compiles the code once only to decide whether the program uses nothing but language features, and only then runs the program twice more, each time in its own fresh game. That extra setup and compile is paid on every input, including the many that turn out not to qualify. The same comparison should happen with less duplicated work, so the fuzzer gets more executions per second while checking exactly what it checks today.

Right now the entry point opens a block with its own GameScope, ScopedTestWorld and CCode. It compiles the code and calls OnlyLanguage on the token tree. If that passes, it calls RunOnce twice, once with general handlers off and once with them on. Each RunOnce already makes a fresh game and world and compiles the same text. So a qualifying input is compiled three times and sets up three games before the main run even starts, and a non-qualifying input still pays for a whole extra setup and compile just to be filtered out.

I'll have RunOnce record whether the compiled program is language-only, in a new field of Run, computed right after a successful compile and before execution. The entry point then calls RunOnce with general handlers off and runs the second, general pass only when that flag is set. The comparison checks stay as they are. I'm not hoisting the OnlyLanguage test out into a shared compiled object, because the point of RunOnce is that each run starts from a clean game, and reusing a compiled CCode across scopes could tie the two runs together. The cost is that an input that isn't language-only now gets executed once inside RunOnce, where before it was only compiled. That still seems cheaper overall, because a compile and a whole setup are saved on qualifying ones. If compile fails, the flag stays false and nothing is compared, as before.

The Run struct's aggregate initialiser needs the extra false. Field order matters, so language_only goes first and the initialiser lists two falses. The checks themselves, including NaN matching NaN, don't change. There isn't much to test beyond confirming the fuzzer still trips FUZZ_CHECK when a specialised handler disagrees with the general one, and still skips programs that touch non-language features.